When the command line is wrong, for example an empty game directory, two games named, two requests that cannot go together, a FILE option given twice or left without its FILE, or --dry-run without --import or --restore, the program answers in English only. It does so even for a Chinese player, who gets every other message of the command line in Chinese. These complaints should come in the player's language, the same way the rest of the program's messages do, so that a Chinese player can understand why the run was refused.

ParseCommandLine already sends an unknown option through Say(Message::UnknownOption, ...), so that complaint comes in the player's language. The other misuse messages are still English literals built by concatenation: the empty game argument, the second game argument, two requests given together, an operand option repeated, a FILE missing, and --dry-run without --import or --restore. The message table is the single place that holds both texts of each message, and it substitutes {1}, {2}... in order. So the fix is to give each of these complaints its own table entry and call Say with the option names as arguments. I'll add EmptyGameArgument, OneGameOnly, NotTogether, TakesOneFile, NeedsFile and DryRunGoesWith to the enum.

I'll pass the names as arguments and keep them out of the texts, because Named(...) decides between the --long and /slash spelling depending on slashOptions. The table must never fix one spelling. NotTogether takes the current request's long name and then the new option's. DryRunGoesWith takes three names. Argument order matters: a Chinese sentence may want the placeholders in another order, and numbered placeholders let it do that. The table check at compile time needs both languages present, with the same placeholders in each.

The English texts should stay the same as the current wording. That way existing English expectations in tests still hold, including the note that "-" means standard output or input. The logic around the messages does not change, and that includes the slash-option check for a missing FILE. Tests should pin each misuse in both languages, switching language the way the tests already do. They should also cover the slash spelling showing up in the substituted names on Windows-style parsing.